The archiver's add entry point still calls POSIX stat, chmod, mkstemp and rename directly, so it doesn't build on Windows. Adding to an archive should work the same on Windows and POSIX: keep the existing archive's permissions, take file times and sizes as an archive records them, and match file-name wildcards the way each system's own tools do.

Today the add path includes sys/stat.h and unistd.h, stats the archive into a struct stat, and keeps its own TemporaryArchive class built on mkstemp, chmod and rename. Those calls tie it to POSIX. The platform paths header already hides folders, sizes and existence tests behind portable calls. So I am extending that header with a small FileStatus holding folder and regular flags, size, modification time in UTC epoch seconds, and a POSIX-style mode. Next to it go setPermissions plus a file-name matcher, and the archiver uses these. I am not exposing struct stat or mode_t, because a neutral record lets Windows build the mode from its attributes. A folder gets 0040000 with execute bits. The read-only attribute maps to 0444, otherwise 0644. Devices are not counted as regular files. On Windows, setPermissions only honours the owner's write bit.

Matching has to follow the system. POSIX uses fnmatch, where "[...]" is a class. Windows compares case-insensitively, and "[" is an ordinary character because names like "Holiday [2].avi" are common. For that reason hasFileNameWildcard counts "[" only on POSIX. FILETIME conversion needs the 1601–1970 epoch offset.

Tests should pin down:
- size, a back-dated modification time, and a cleared write bit after setReadOnly;
- that setPermissions with 0644 makes the file writable again;
- that folders report as folders and absent paths give nothing;
- a per-platform table of pattern matches.

The temporary archive is also replaced by a shared pending-file helper.